A phone-constraints text that is not "codes milliseconds" pairs throughout should load nothing and report an error. Today a word where a number belongs, a negative or oversized duration, or a NUL hidden in a token either goes unnoticed or leaves some constraints half-loaded. Users also get no hint of what is wrong. A caller should be able to ask why a text fails and get its line, the token at fault with unseen bytes escaped, and a UTF-16 hint. A folder or device given as a constraints or trigram file should get its own error code, and a device should not be read.

Today ReadConstraints reads the stream with operator>>. A token goes to LabelsToIndices; if that fails, ok turns false and the loop goes on, so the token's number is read next as a code and fails the same way. The duration is read with in >> ms, and when that fails the loop just breaks. So "m abc" stops quietly, "m -5" is taken as a negative duration, and an oversized number sets the stream's fail bit and also just breaks. A NUL is not white space to the stream, so "m\0" becomes one token, but LabelsToIndices gets its c_str and sees only "m". None of these should load, and a user who hits one is told nothing about where it is.

Checking the stream's fail bits more carefully would not be enough. The stream does not count lines, reading an int accepts a sign, and a NUL would still end the codes early. I want one reader over a string_view, used both by ReadConstraints and by a new describe function. That way "does it load" and "why not" cannot disagree. The reader splits on space, tab, newline, vertical tab, form feed and carriage return, and it counts lines so that CR LF, a lone LF and a lone CR each end one. That gives a correct line number for "nd 180\rm\r\rabc", where the fault is on line 4. It stops at the first token at fault and says "line N: " plus what is wrong: not a phoneme code, followed by something that is not a whole number, or no duration after it.

Durations get their own small parser: an optional '+', then decimal digits only, rejected as soon as the value passes INT32_MAX. It accumulates in int64_t so that twenty nines cannot overflow before the check. "180abc", "-5" and "1\08" are rejected. "+90" and 2147483647 load. The limit stored per model is in frames per state, worked out from numStates times ten in 64 bits, so the largest duration still fits; the test expects Limit("n") to be 2147483647 / 30. A token containing a NUL is refused as a code outright, so that nothing after the NUL is hidden.

Messages quote the token through a new QuoteForMessage in the string utilities. It escapes backslashes, quotes, control bytes, NULs and bytes that are not valid UTF-8, keeps real letters such as "café", and cuts at 40 bytes without splitting a character. That way a fault can always be seen and stays on one line. When the text starts with a UTF-16 byte-order mark, the message adds that the file is UTF-16, since the bytes alone do not explain the problem.

Separately, the file loaders need to tell paths apart before reading them. A folder and a device should return the named codes kErrIsFolder and kErrIsDevice, instead of 10 for "/tmp" and 12 after reading from "/dev/zero". Pipes and other files that are not ordinary get codes too, and none of them should be waited on. The header comments for ReadConstraints and the load functions need updating to match, and the tests need the error-codes header.

The tests should run each malformed case from a loaded state. Each must return 12, leave model.constraints empty, and have the describe function's message contain the expected line and quoted token, including the NUL, control-byte and UTF-16 cases. An empty text, the default text, and a text with blank lines, a '+' and INT_MAX should load and describe as "". The failure table should expect the folder and device codes, and the constraints loader should expect kErrIsDevice on "/dev/zero" with its constraints cleared.